The screenshot tool sometimes saves pictures at the wrong size. It also sometimes shows the live page's needles in colours that depend on how long the capture ran. Every run should produce the same, correctly sized pictures of each page, so they can be compared and published reliably.

Right now startUp() runs and the "N800" resolution action is triggered at once. That action sets the window's outer size, so it needs the window frame. Until the window manager has decorated the window, frameGeometry().size() still equals size(). The resolution then comes out wrong by the frame's thickness. Before triggering the action, I'll pump events until the frame geometry differs from the client size, then settle. The wait is capped at 3000 ms so that a platform with no decorations does not hang. On such a platform the two sizes stay equal and the loop simply times out.

Per page, the loop calls settle() before stopAllTimers(). That gives the live page's polls time to fail, and the needles get coloured by how many polls failed. I'll stop the timers first and settle afterwards, so layout still finishes before grab(). A check should confirm that repeated runs give identical PNGs of the expected size.